The code that runs the steps turns the status of a pass over the sample file into an error message in two places: once after the first lines are read and once after the section loop ends. Each place has its own switch over every status. The two already differ: the second one lets two statuses fall through silently. Any new status or message has to be added twice and kept in step by hand. I want one mapping from sample status to failure message that both places share, with the messages users see staying the same.

In `run_steps`, the result of `start_samples` goes through a switch. `ok` and `section_ready` fall through, and the other four statuses return `unknown_structure`, `bad_line_message(stream.bad_line, ...)`, `unreadable` or `too_many_lines` for `data_file`. After the `next_section` loop, a second switch over the final `status` returns only for `read_error` and `too_many_lines`. It breaks on `fewer_than_two` and `first_lines_bad`, with comments saying that `start_samples` decided those.

I plan to move the mapping into one free function beside `bad_line_message`. It takes the status, the stream (for `bad_line`) and the file name, and returns `std::optional<std::string>`: nothing for `ok` and `section_ready`, a message otherwise. That matches the `std::optional<std::string>` that `run_steps` already returns, so each call site becomes a one-line `if (auto failure = ...) return failure;`. I prefer a named function to a local lambda. A lambda would still sit inside `run_steps`, and the function lets the status table be read and tested alone. I keep the switch exhaustive with no `default`, so the compiler can still warn when a status is added, and I add a trailing `return std::nullopt` for compilers that warn about control reaching the end. I also pull the `grouping` value into a named local so that the `start_samples` call fits in the `if`.

One behaviour changes. After the loop, `fewer_than_two` and `first_lines_bad` would now return their messages instead of being ignored. The old comments claim that only `start_samples` produces them, so this is probably unreachable. I still need to check that `next_section` can never return either status, because if it can, this would become a new error path. `section_ready` after the loop is harmless, since the loop continues while sections are ready.

Tests should pin the message for each failing status at the start: a file with fewer than two lines, a bad first line, a read error and too many lines. They should also cover a read error or too many lines that shows up only partway through the sections, so that the post-loop path still reports the same text as before.